The special-list helpers (ignore list, highlight list and the like) and the numeric settings reader still carry opaque legacy names such as RegSpListSzukaj, RegSpListSprawdz, RegSpListDodaj, RegSpListUsun and Settings::RegCzytajLONG. They are hard to read for anyone who does not know where they come from, and they clash with the plain English camelCase the rest of the code is moving to. I want these entry points to have clear English names that say what they do, and their tests to use them. Behaviour and the stored setting keys must not change.

Today the special-list tests call four free functions and one settings method. RegSpListSzukaj(name, list) returns the position of a name inside a list string. RegSpListSprawdz(settings, name, flag, list) does the same lookup against the stored list. It honours the on/off flag, returns 1 when no flag is named, and returns -1 when the stored list is too long to read. RegSpListDodaj and RegSpListUsun add and remove names, and the add path switches the list's enable flag on. Settings::RegCzytajLONG reads that flag back. Nothing in their behaviour is wrong. The problem is only that the names do not say what they do, and they sit beside code that is being moved to English camelCase, such as readString, writeNumber, installDir, focusInput and splitFields.

I plan a straight rename with no compatibility aliases. Keeping the old names as thin wrappers would leave two spellings of the same API and delay the cleanup indefinitely. The project builds as a whole, so every caller can be fixed at once. The new names should describe the operation. "Find in list" is the pure string search. "Find in special list" is the settings-backed check. Add and remove name the mutation on the special list. readNumber fits the readString/writeNumber pairing that Settings is getting.

Some things must stay untouched. The persisted key names "ignore", "en_ignore", "hlights" and "en_hlights" live in users' settings files, so renaming them would silently drop existing lists. The operation labels that Settings passes to its error reporting, such as "RegZapiszLONG" and "RegCzytajMsg", are log text rather than identifiers. I would leave them alone rather than tie this rename to a change in log output.

Beyond this test file, the declarations and definitions of the special-list helpers need the new names. So do the Settings header and source, and every caller. The callers probably include the command handlers for ignore and highlight, and the notify-list code, which still needs a look. A project-wide search for each old identifier should come back empty afterwards, apart from those string labels.

The edge cases in these tests are the ones I most want to keep exactly as they are, because they pin the behaviour through the rename. An add that would push the highlight list to 1001 characters is refused and leaves the stored text alone, while an add that lands on exactly 1000 is accepted. The refused add still leaves en_hlights at 1, the list's own switch. A stored list of 1501 characters makes the lookup return -1, and neither add nor remove overwrites it. The flag handling covers three cases: flag present, flag removed, and no flag named, which returns 1.

The test should therefore change only the called names. Every fetched value, expected position, flag value and reread comparison stays identical. If the suite passes unchanged apart from the identifiers, that shows the rename moved no behaviour.